Today, inside a unit of work, releasing an operation lock commits the group on the spot. The company's writes go in piecemeal, and a process killed between two releases leaves the company half-written. What is wanted is that a unit stays atomic even when it releases locks partway through. Writes made under a lock must still never become visible to a colleague before they are committed, so the lock must keep colleagues out until the unit's writes are in. Re-acquiring the same lock within the unit must still succeed at once.

Right now the release path runs a before-release hook that commits the group whenever a transaction is open. BtrUnlock also commits pending writes whenever the bridge has a transaction. That is what keeps a colleague from reading a record before the write made under its lock is committed. The same commit, though, splits a unit of work in two: the first half is committed and the rest is not. A kill in between then breaks the one guarantee units exist for. I don't want to drop the commit and simply let the lock go, because a colleague could then take the lock and read uncommitted state. I also don't want to commit at every release.

I'm going with two-phase locking. While a unit is open and its group has a transaction, releasing an operation lock neither commits nor deletes the lock file; the file is kept on a deferred list. The lock context asks about this through a defer_release predicate backed by LockReleasesWait. Deferred files are released after a successful CommitPendingWrites, after a successful RollbackWriteUnit, or by EndWriteUnit when nothing is pending. After a failed rollback they stay until the next commit or until the process ends. EndWriteUnit commits when there are deferred files, even if the group limits haven't been reached, so colleagues aren't kept out longer than the unit. If nothing is pending it just releases the files. BtrUnlock skips its commit in the same case. The record manager's own record lock still goes at once, which I think is acceptable because every read with lock also takes the operation lock. Taking the same lock again within the unit has to succeed immediately.

The test should run a worker that inserts, locks, inserts, unlocks, inserts, and then locks and unlocks again, once with EndWriteUnit and once without. Without it, while the worker lives, a colleague must be refused and a reader must see zero records. After the worker is killed there are still zero records, and the stale lock file must not block the colleague. With EndWriteUnit, the colleague gets the lock and all three records are there.